Two other source files each carry their own private copy of the same "first element of this name in the header" loop, and the library's own element lookup repeats it a third time. Headers should be queried one way, through the public PLY interface that callers already include, so the three copies cannot drift apart.

Today ply_find_element walks ply->elements and returns a mutable pointer to the first element whose name matches. The block reader has first_element and the surface reader has find_element, both taking a const t_ply_ reference and doing exactly the same walk over ply.elements. They exist only because the library exposes no const lookup. Rather than making ply_find_element public, which would hand callers a mutable element, I'll declare a const lookup next to ply_read in the public header. It takes a const t_ply_ pointer and returns null for a null handle. ply_find_element then becomes a const_cast over it. That cast is fine, since the incoming ply is non-const anyway.

The match stays the same: the first element by std::string equality with name. Callers switch to passing &ply. The dereferences in read_surface_blocks and read_ply_data still rely on has_block_layout having checked both elements first. A test should pin down three things: the first of duplicate names wins, an absent name or null handle gives nullptr, and the error text from missing_surface_reason stays unchanged.